The uninstaller's log records the full command-line tail at startup, and that includes the token the calling process passes in. Anyone reading the log file can see that token. The startup line should still record the command line, but with the caller's token left out.

Right now RunUninstallerProcess calls PrepareLogFile and then WriteLog(L"start, command line: [%s]", tail). That copies the raw commandLineTail into vorud_uninst.log, caller's token and all. I don't want to redact in the log writer itself, because WriteLog is a general formatter and has no idea which argument is the token. I also don't want to reorder startup so CCommandParser runs before the log line, because then a bad command line would fail before anything was logged. So I'll put a small helper in a new header, startup/loggable_tail.h, that copies the tail with the token's value masked or dropped and writes the same "start" line. The call site then just uses WriteStartLine(tail).

Edge cases for the masking: the token switch is missing, it is the last switch, it has a quoted value, or it has an empty value. The helper has to redact the token without mangling the switches around it. Tests should check that the token text never shows up in the logged string and that every other switch comes through unchanged.